When a project is opened or replaced, the slot-row pages (the third and fourth tabs) only refresh because the main window reaches into each page's rows and tells them to reload. The rows should pick up a newly opened project on their own, the same way they already follow stored slots. Then no page owner has to remember to refresh them.

Today MainWindow connects to ProjectSession::projectReplaced and reloads TabSheet1 and TabSheet2. It also reaches through TabSheet3->rows() and TabSheet4->rows() to call loadFromModel on their SlotRows. That is why it includes the slot_rows header. Meanwhile SlotRows already listens to the session for slotStored of its own kind, so it half-owns its refresh. The knowledge of when to reload is split: whoever builds a page with slot rows must also remember to wire it to projectReplaced.

I'll have SlotRows connect projectReplaced to its own loadFromModel, next to the slotStored connection. Then I'll drop the two rows() calls and the include from the main window and update its comment. The header comment of SlotRows should also say the rows reload when the session opens a project. I'm keeping the first two tabs' reload in the main window for now, since they probably don't hold their own session link; that still needs a look.

A test should check two things. Replacing the project reloads both slot-row pages with nothing else involved. Each page reloads exactly once, not twice.